When pages are written 1-bit with --bilevel, a JPEG input under --out-dir keeps its .jpg name, and JPEG cannot hold a 1-bit page. Such outputs should get a bilevel-capable extension: .tif (Group 4) by default, or .png/.bmp when --output-format asks for one.

In PlanOutput, when neither an explicit output nor --in-place applies, the output path is just outDir joined with the input's relative path. The written format then comes from FormatFromExtension on that path. So a scan.jpg run through --bilevel would be planned as a JPEG, and the 1-bit page has no valid way to be saved. The extension has to change at planning time, before the format is derived from it. It also has to happen before the path is claimed, so that collision checks see the real name.

I'll only touch the --out-dir branch and only when o.bilevel is set and DetectFormat on the input says kJpeg. In that case I replace the extension with .png or .bmp if o.outputFormat names one of those, and with .tif otherwise. I leave -o alone because the user chose that name. I leave --in-place alone because it rewrites f.path itself, and how a JPEG is handled there probably still needs a look. The help text needs to describe this. Tests should check that a .jpg becomes .tif by default, that it becomes .png under --output-format png, and that a PNG input keeps its name.